When the preview pane's End action seeks to the start and pauses, the player should land on the first frame and stay there: the pane shows the start and its slider sits at 0. Today the test waits for the seek before pausing. On a busy machine the clock can run past the landing frame, and a later frame can appear.

The test currently calls Seek(0, Player::SeekAny, true) and then Pause(). Because the seek is waited for before pausing, there is a window after the landing frame where the player is still playing. A loaded machine can present the next frame in that window, and the position moves off the start. The pane does not wait for its seek. The test should do what the pane does: pass false for the wait flag and pause right after. That way the pause is already in force when the seek is carried out. The frame the seek lands on still has to be presented even though the player is paused. I am relying on the player to do that, and it probably needs checking on the player side.

To pin this down, I pump until one new position arrives. Then I sleep about 200 ms, roughly five frame intervals at 40 ms, while paused, and pump again. The test must then find exactly one new position (before + 1). That position must be below 40000, and Paused() must be true. This needs the thread header for sleep_for.